An object placed on a linked point that is in free drawing is positioned as if the linked model carried it, while the scene draws that point at its own values. Gameplay objects should sit exactly where the point is drawn, in both cases.

Today the position that GenerateFromLevel gives an object on a linked null probably always composes the null with the model it is linked to. In the combat test that yields (30, 2, 0). But the point in that level is in free drawing, and the scene draws a free-drawing point at its own values, (0, 2, 0). So the gun's gameplay position no longer matches what the player sees. The fix is to have the position lookup check the null's free-drawing state the same way the renderer does, rather than to special-case the test data. Sharing that rule probably matters so the two paths cannot drift apart again.

The test should pin down both branches. With free drawing on, GetPosition must equal (0, Fx(2), 0). Then, after calling SetFreeDrawing(false) on nulls[0] of the engine's animation, the same object must report (Fx(30), Fx(2), 0). This means the position has to be read live from the point, not cached when the object is generated. It also means the test now needs the p3danim header to reach the null.